The test helpers are spread over two namespaces, `tnx::testing` and `tnx::reference`. Tests and the fuzz target also reach straight into the in-memory file system's public `files` map and `console` member. Because of this, every caller depends on how the fake stores its data, and a lookup through the map's index operator silently creates an empty file. I want all test support under one namespace, and I want callers to use the in-memory file system only through accessors, so that the fake can change without touching every test.

Today the fault test sits in `tnx::testing` and takes its oracle from `reference::convert`, which returns a `reference::Conversion`. `MemoryBackend` fills its files by writing `fs_.files[INPUT]` and `fs_.files[OUTPUT]`, and it reads them back the same way. The fuzz target works the same: it assigns into `fs.files`, reads `fs.files[OUTPUT_NAME]` and reads `fs.console` directly. Reading through the map's index operator has a side effect. If the output was never created, the read inserts an empty entry, and an empty row file compares equal to an empty expected result, so a missing file goes unnoticed.

I am moving everything into `tnx::test`. I am naming the oracle `reference_convert` and its result `Conversion` so the two still read as the reference model without a nested namespace. I considered keeping `tnx::reference` and only renaming `testing`, but one namespace for test support is simpler, and callers no longer have to spell out two prefixes. On the file system side, callers use `add_file(name, bytes)` to seed, `file(name)` to read, `exists(name)` to ask whether a file is there, and `console()` for the text. The read accessor should not create entries. Whether it throws or asserts on a missing name needs a decision in the helper itself.

Other code still needs updating: the reference implementation's own header and source, the `MemoryFileSystem` definition, and any other tests that still name `tnx::testing`, `reference::` or `.files`. The fuzz target should now also check `fs.exists(OUTPUT_NAME)` before it compares, so that a run which never makes the row file fails loudly instead of matching an empty expectation. In the fault test, the complete-lines case keeps computing its expectation by cutting the input after the last newline before `input_bytes_read`.